Every save archives the whole library again, even the save at quit when nothing has changed. That costs a full archive of a possibly large library for no benefit. An unchanged library should skip that work. But if another program has damaged or deleted the library files, they must still be rewritten.

Today `LibrarySaver::write` builds both archives, categories and recordings, from the snapshot every time. Only then does it compare them with the file contents so that it does not replace files that already hold the same bytes. The comparison keeps the inodes stable, but the expensive step is building the archives. I can avoid that by remembering the snapshot the files were last written from, on the saving thread only. A new snapshot counts as already written when its categories are equal and each recording is the same shared entry. Entries never change once shared, so identical pointers archive to identical bytes. Comparing pointers is much cheaper than comparing archives.

Skipping on the snapshot alone would miss files that another program edited or removed. So I also record each file's size and modification time after a successful write, and I require them to match. A missing file gets a stamp with a size of -1, so it never matches a written stamp. I clear the remembered snapshot before writing and set it only when `result.saved`, so a failed write never causes a later skip. The test should corrupt recordings.plist and delete categories.plist, then quit. It should check that the recordings file holds exactly the earlier saved bytes and that both files load again correctly.